When a file's last line has no line end, a face is treated as cut if its last corner has any form other than the first corner's. That includes a last corner with more numbers than the first, as in "f 1 2 3/1". A cut only loses characters from the end, so such a line cannot come from a cut. It should be read as the face it is. Today it is wrongly reported as cut and loses an object.

Today `unfinishedCorner` marks a whole last corner as unfinished whenever the first corner is whole and its part count differs from the first corner's. With three parts, it also does so when one has an empty texture slot and the other does not. The aim is to catch a line that ends early, such as "1" where the face started with "1/2". The test is broader than that aim, though. A cut keeps a prefix of the line, so the only way a whole last corner can come from one is by having fewer parts than the first corner. "3/1" after "1" has more parts, and "1//1" against "1/2/3" differs in the middle. Neither is a prefix of anything the first corner's form would give. Calling them cut throws away a line that is merely odd, while elsewhere a line that could start no record is read as it stands.

So I reduce the whole-corner case to: the first corner is whole, and the last has fewer parts. "1/2" after "1/2/3" still counts as cut, as does "1" after "1//1". The half-written forms ("1/", "1//", "1/2/") keep their own handling. The comment on `unfinishedCorner`, the one on `endsInsideRecord` and the test's description need the new wording: "lacks numbers that the first has". A test should pin down that "f 1 2 3/1" as the last line gives one object and no cut message. The existing cases for whole corners should keep passing.